On the Qt build, the game window ignores the desktop's high-contrast setting. Labels, the answer box and picture buttons keep the colours baked into the window description, along with fixed grey-and-white edge shading. The window background stays whatever colour the game asked for. A player who relies on high contrast can get low-contrast or invisible text, edges and focus cues. The window should use the system's high-contrast colours when that mode is on, return to the described colours when it is off, and follow the setting if it changes while the game runs.

Today each control colours itself once in its constructor. AutoLabel reads foreColor, backColor and transparent straight from the ControlDesc into its palette and then calls SetEdgeColors, which always sets the same white, light grey, grey and black edge shades. The form paints the client area from desc_.backColor, and SetBackColor writes the game's colour directly. Nothing can recolour a control after it is built, and none of it knows about contrast. That is the root of the problem: colour choice is scattered across constructors and fixed at build time.

I want one place that decides colours, window::Colours, built from the desktop contrast palette. Each custom control gets a setColours method that asks it for the colours of its own description. To do that, each control must keep a reference to its ControlDesc (desc_), which I add to AutoLabel, AnswerBox and PictureButton. The constructor then just calls setColours with a default Colours, and the form re-applies colours after BuildControls and whenever DesktopContrast reports a change. The form has to remember the background the game last asked for (asked_). Otherwise a recolour would lose it, and in normal mode it must pass through unchanged. I prefer this to rebuilding the window, which would lose focus and state. SetEdgeColors gains a high-contrast branch that draws every edge role in the text colour. PictureButton also needs to hold the disabled-caption and focus colours so its painting can use them in high contrast.

Edge cases to check: a label with no background becomes non-filled, a control with no text colour falls back to the toolkit's own, and SetBackColor before the window is built. Tests should cover toggling contrast both ways and confirm that the described colours come back exactly. The Win32 form needs the same treatment.